The tray icon's tooltip loses characters. Any character outside Windows-1252, such as Cyrillic, Greek or emoji in a station name, shows as '?' in the Qt tray. The tooltip should show exactly the text set through SetToolTipText, with every character intact.

Today TaskBarIcon::FillRecord writes the tooltip into m_nid.szTip through detail::FillTip. That field holds the Windows-1252 form, so any character outside that code page becomes '?'. QtTrayShell::NotifyIcon then rebuilds the tooltip from szTip with TipText, which means the lost characters can never come back. The record itself should keep its Windows-1252 szTip, since that is what the record format carries. So instead of widening szTip, I'll have FillRecord work out the tip text once through detail::TipText. It fills szTip from that text and also returns the full QString. CallShell then passes it on as a new tip argument to NotifyIcon.

That changes the pure virtual TrayShell::NotifyIcon signature and its doc comment. It also changes the QtTrayShell override, which now calls setToolTip(tip) when NIF_TIP is set and no longer needs the TipText include. Any other TrayShell subclasses, such as test fakes, probably need the new parameter too. The test should set a tooltip that mixes Cyrillic, Greek, an em dash and an emoji, then check that the tray's toolTip() equals it exactly.